Opening a set of DICOM files only sends objects whose SOP Class UID is Segmentation Storage to the segmentation reader. Label Map Segmentation Storage objects fall through to the other readers and do not load as segmentations. Both kinds should be recognised as segmentations.

In DicomIoAlgorithm::readEntry I sort the loaded datasets into segmentations, videos and the rest. A dataset counts as a segmentation only when stringOf of its DCM_SOPClassUID equals kSegmentationStorage. Label Map Segmentation Storage uses its own UID, so those objects go to the video or general path. The toolkit's UID list does not have this class. The segmentation header now carries Dicom::labelMapSegmentationStorageUid, so I include DicomIOD_SegmentationStorage.h and test against that constant, not a literal typed out again here.

I read the SOP class once into a local in the if-initialiser and compare it against both UIDs, so the lookup is not repeated. DicomSegIoAlgorithm::compute also has to accept the new UID. Otherwise it logs "Not a SegmentationStorage" and skips the dataset after I route it there. A test should load a label-map segmentation next to an image series and check it reaches the segmentation reader, not the rest. It should also check that ordinary Segmentation Storage still routes the same way.